Some pad firmware keeps reporting the pen as signing data for the whole sensor while a signature is being captured. On such pads the host can still hit hotspots, such as a Cancel button, during the capture. The simulator only reports touch data outside the signature windows, so this behaviour cannot be tested. Add a command-line option that makes the simulator behave like these pads.

Today EncodePenPoint sorts each pen point into a window. Outside the signature windows during a capture, the point goes out as touch data (0x5X). The host ignores touch data during a capture, so hotspots stay silent. That matches one kind of firmware but not the other, which sends signing data (0x4X) for the whole sensor and lets the host keep what falls in a window. I need a switch for this in PadConfig, defaulting to false so the current behaviour is unchanged. It gets copied into PadState in InitIdentity, because the encoder reads PadState and not the config. It also needs a command-line flag in the usage text and the argument loop.

In the encoder, the smallest fix comes after the window search. If the point is not in a window and the switch is on, I set the class byte to 0x40. I change only the class and keep the rest of the encoding as it is. I'm not sure that line is reached only during a capture, so I need to check what classes points get when no capture is running.

A test should check three things. With the switch on, a point outside the windows during a capture is encoded with class 0x40. With the switch off, it stays touch class. A point inside a window encodes the same either way.